When the watcher reports a volume's mount point while that volume is in transition (for example during a format or partition), the report is dropped. The report of a new volume's first mount never comes again, so the volume appears unmounted afterwards. Reports that arrive mid-transition should be held back and then shown once the transition ends.

Today UpdateVolumeInfo only calls SetVolumeMountPoint and sets format_ when IsInTransition() is false. Otherwise the mount point, format and bootable flag are thrown away. Holding the report back is correct while the work runs. The trouble is that a volume's first mount, made during the work itself, is reported only once, so nothing ever fixes it. I plan to keep the last report in the volume itself: a pending_mount_ flag plus a copy of the mount point, format and bootable flag. Those fields go on TVolume and are guarded like mount_point_.

When SetInTransition(false) runs and something is pending, I apply it, clear the flag and set information_changed_. A report that arrives outside a transition clears any stale pending one. A later report during the same transition overwrites the earlier one, so only the newest survives. A test should report a mount mid-transition, check that nothing shows yet, end the transition, and then expect the mount point and format.